The test that no view cuts a figure or a name misses two things. First, it sizes each screen as the window less the sidebar's start and its one-pixel line. On a page that scrolls, the scroll bar takes part of that width, so the test draws screens wider than users see them. Second, it never looks at findings whose tool cannot run here. A finding's own title may be cut, and so may the reason, before the name of the tool it is about. The test should draw each screen at the width it is really given. It should also hold back two sample findings and fail when a finding title, or a held-back reason before its tool name, is cut.

Today the test works out one detail width per window, `window.width() - Sidebar::startWidth() - 1`. It uses that for every route and draws each screen at it. It sets the route on the model only afterwards, for the whole-window picture. That width ignores the page's scroll bar wherever the page scrolls. It also does not depend on which screen is showing, even though whether a page scrolls does. So the narrowest text a user can meet is never drawn. I want the width to come from the model's current state and the window size through a shared helper, `testkit::shownScreenWidth`, so that this test and the smallest-window pictures agree on one width. That means `setRoute` has to run before the width is measured, not after.

The names it protects are project names and module display names. Findings are left out, yet a finding's title is just as much a name. A long German title such as a Docker disk image file can be cut when the inspector stands beside the list. So I add every item's title to `names`. There is another wrinkle. A line may break after a hyphen, leaving "Docker-" on one line and a long compound cut on the next. `addName` currently splits only on spaces, so that cut fragment would not be recognised. I add a split on spaces and hyphens. I keep the space-only split as well, since a word with a hyphen can also stand whole.

Held-back findings are not covered at all, because the sample report has none. I give the sample two of them, built the way a real scan would. The uv cache gets `ProcessError::notFound("uv")`. The npm cache gets `ProcessError::untrusted("npm", "/opt/shared/bin")`. Each becomes a `runCommand` removal of that tool with `cache clean`, and `toolUnavailable` is set to the error's description. Using ProcessError's own descriptions means the reason text is whatever the program really shows, in the scan's language, not a string I made up. `holdBack` returns a map from each reason to its tool. I assert it found both items, so that a renamed id in the demo report cannot quietly leave the check idle. Then I publish the report with `setReport` and call `selectAllSafe`, so the selection reflects the changed findings.

A reason is a sentence, so the test must allow it to be cut. What it must never lose is the tool it names. In `faults` I look up the cut's text among the reasons. A cut counts as a fault if that reason's shown text no longer contains the tool name. I match on the exact `cut.text` rather than a trimmed or folded form, because the record's text should be the reason as given. If a view reflows or trims the reason, that lookup would miss it, and that is worth a check against how cuts are recorded.

One edge case: "uv" is short enough to appear inside other words in the shown text. If that gives false passes, a stricter match may be needed. For now, containment is the plain expression of "not cut before the tool". The npm reason also carries a path with digits-free text, so the figure rule does not interfere. A reason that carried digits outside the monospaced style would already fail on its own.

The header comment needs rewording to say that the screen's width is the one the window gives it, that two findings are held back, and that finding names and held-back reasons are checked. I run the test in every language, since the German titles and reasons are the likeliest to break.